Tests and the benchmark choose a search's way through the index's candidates (collect, mark or walk) only indirectly, by moving two numeric thresholds to extreme values. They cannot ask for a way by name, and nothing reports which way a search actually took. A reader of benchmark figures therefore cannot tell which path produced them. The wanted outcome is to force any one way directly, or leave the choice to the reader, and to ask afterwards which way the last search went.

Today CDBManager exposes manyCandidatesAtLeast (2500) and walkShare (0.9), and these mirror NewsListQuery. Tests force a way with tricks: 1 << 30 to collect, 1 plus a walkShare of 2 to mark, a walkShare of 0 to walk. The benchmark passes --collect-below and --walk-share. This ties every caller to how the choice is made. Nothing says which way actually ran, so the benchmark's figures can't be attributed. NewsList already has a private CandidateWay enum. I'll make it public as SearchWay in store/news_list.h and add kChosen as the zero value, meaning the reader decides as before. NewsListQuery and CDBManager then carry a single field, and NewsList::way() reports the way the search took. A list without keywords reports kChosen.

In the header I only forward-declare the enum with its int base, so I don't have to include the news list header. lastSearchWay() probably reads the way from the last NewsList. The benchmark switches to --way collect|mark|walk and prints the way taken. The equivalence test should check that all four settings, kChosen included, give the same ids as a search with the index set aside. The first-row test should also cover kMark and check that its first row comes early.